The main admin window has an empty central area. When a database is open, nothing there shows its figures, and when none is open, nothing says how to open one. I want the centre to show the open database's current figures, or a hint when nothing is open. The figures should stay current after the editor runs, after an import, and after the log is cleared.

Right now TFormAdmin builds its menus, tool bar and status bar but never sets a central widget. The window shows no summary of the open alias. UpdateCommandState already runs whenever the open database changes, and it updates the alias and title status panels. I'll create a dashboard widget in the constructor and make it the central widget. I'll give the form a public refreshDashboard() that shows the figures for OpenAlias when the alias is non-empty and Database1 is connected, and otherwise shows the nothing-open state. I'll call it at the end of UpdateCommandState.

Some actions change the data without changing the alias, so those paths need an explicit refresh. Setup1Click already calls UpdateCommandState after the editor when an alias is open, so a comment there is enough. Import1Click, ImportFrom and ViewLog1Click, where Clear Log may empty the log, each need an explicit refreshDashboard call after their dialog closes. The dashboard class is new and needs a look of its own. Tests should cover three cases: opening an alias shows its figures, closing or a disconnected database shows the empty state, and an import or a cleared log updates the figures.